The draw watch only reports foe and object draws, so the whip hero's frames and the hero's shots never reach it. Tooling that follows draws cannot see where the hero or his shots land, or which sprite set they came from. Those draws should be reported too, named by their set.

Today DrawSceneAndSprite copies the scene slot into the back buffer and then, after the early returns for a missing rect or a vertical range outside the screen, clips dest and src against the left edge and blits the hero's slot. Nothing tells the watch about this draw. The whip hero's frames are the first sprite set's slots, so I report from here through draw_probe::g_watch.drawn. I place the report before the clipping, which shifts src->left and dest->left, so the watch gets the unclipped source rect and landing box. Its width and height come from dest. I pass kind -1 and the set's name, which is what the new Drawn field expects for hero draws.

I guard the report on a watch being set, on slotIndex being within 0 and hero.count, and on Slot(slotIndex) being non-null, so an out-of-range or empty slot is never reported. Shot and Himitu draws get reported in DrawFrame once the blit succeeds. A test should check that a hero draw reports the unclipped dest, the slot index as the frame, and the first set's name.